The walk decides from a running average of recent folder times whether to hand a folder to the worker threads at all. After a run of quick folders, as on a re-run over an unchanged tree, that average drops below the threshold. From then on every folder is read on the walk's own thread and nothing is read ahead below. When slow folders turn up later, on a slow disk or a remote share, the workers sit idle and the walk reads everything one folder at a time. Folder work should always be able to go to the workers, whatever recent timings say.

Today `start` wraps a folder's reading and paging in a `ReadAhead` job. It queues that job on `workers` only when `handOff` is set or when `folderNanos` is at least `kHandOffNanos`. `folderNanos` is a relaxed atomic that every job nudges by an eighth of the difference between its own time and the mean. `beginBelow` also returns early when the mean is under the threshold, so a low mean switches off the read-ahead into subfolders as well.

The trouble is that one global, lagging average steers every folder. It starts at the threshold, and a stretch of cheap folders pulls it down. After that, `start` stops queuing, `beginBelow` stops reaching ahead, and the only folders still measured are the ones the walk takes in turn. The mean can climb back only as fast as the walk itself reads slow folders, one after another, which is exactly the serial work the workers exist to absorb. The `handOff` flag from `beginBelow` patched one side of this, but `beginBelow` is gated by the same mean, so it does not help.

I considered tuning the threshold or the smoothing, or tracking time per subtree. Each keeps the same failure: a guess about the next folder made from other folders. I think the simpler rule is better. Every job goes on the queue, and whichever side reaches it first runs it, a worker or the walk when it needs the folder. For a tiny folder the cost is one queued task and a wake-up. If the walk gets there first, the worker finds the job already done. That is cheaper than the stalls the heuristic causes on mixed trees. With that rule, `folderNanos`, `kHandOffNanos`, the timing code in the job and the `handOff` parameter all go away. The call in `beginBelow` stops passing `true`, and its guard keeps only the read error, `inTurn` and the missing-workers checks.

The claim that whichever comes first runs it depends on how `ReadAhead` guards its task. A `std::packaged_task` must not be run twice. Before, many jobs were never queued and only the walk ran them. Now nearly every job can be reached from both sides. I still need to check that `ReadAhead::run` (or whatever the walk calls) runs the task at most once and that the other side just waits on or drops it. Otherwise a doubled run would throw. I also need to check that the walk, when it takes a job a worker has begun, waits for that result rather than starting its own.

The other limits stay in place. `belowBegun` still caps how many subfolders are begun but not yet taken, so memory held by read-ahead listings stays bounded even though read-ahead is now always on. Jobs for a cancelled run still read but write nothing, because of the `cancelled` check. Measuring jobs are now always queued too, which probably matters little, but it is worth confirming that nothing waits on them in a way that assumed the walk ran them inline.

A test should check that the pages from a large tree of tiny folders are unchanged, so the extra hand-offs change no output. It should also check that a slow folder deep in a run of fast ones is still read ahead by a worker rather than serially, which a folder with an artificial delay can show. Each job's work should run exactly once under races between walk and worker. Cancelling mid-run should neither hang nor write pages.